A TcxButton linked to an action never shows the action's picture. If the action belongs to an action list that has an image list, and the action has an ImageIndex inside that list, the button should take that image as its glyph. The parts of the image that are transparent in the list should stay transparent on the button. A glyph the button already has must never be replaced. Setting the ImageIndex after the button is linked should work the same way. The test for the opaque button should also confirm that it is double buffered, while a plain TButton is not.

Today TcxButton reacts to its action the way any control does, taking the caption, the enabled state and similar properties. It ignores the action's image. Someone who builds a toolbar-like form from TActionList with Images and points cxButtons at the actions gets blank buttons, and has to copy each bitmap into Glyph by hand. Standard speed buttons pick up the picture, so this is a missing feature, not a matter of taste.

The natural hook is ActionChange(Sender, CheckDefaults). The base class calls it both when the action is assigned and when one of the action's properties changes. So overriding it in TcxButton covers both cases: linking to an action that already has an index, and setting ImageIndex later. I add the override next to the other protected overrides, with a comment. I first call the inherited version so caption and the other properties still flow through. Then, only if the glyph is empty, the action has an action list, that list has Images, and ImageIndex is within 0..Count-1, I draw the image into the glyph. Any other case leaves the glyph alone.

Transparency is the tricky part. The glyph convention treats one colour as transparent. I fill the glyph bitmap with fuchsia (0xFF00FF), sized to the image list's width and height, and draw the image over it so the masked parts keep the fill. NumGlyphs is set to 1, because a single image is not a strip of states. I could instead carry the image list's mask into the glyph, but the button paints glyphs through its existing transparent-colour path, so the fill colour keeps the drawing code unchanged.

Edge cases. An index of -1 or past the count must do nothing, not raise. An action with no list, or a list with no Images, must do nothing. The "only when empty" rule is what keeps a user's own glyph. It also means a glyph taken from an earlier index will stick if the index later changes. That is acceptable under "button without a glyph", but worth keeping in mind. The actions and imagelist headers are needed in the test, and probably in the implementation too.

The test builds a 6×6 image list and adds a two-image red/blue strip masked with olive. I need to check that the strip helper really leaves an olive border, so that the pixel at (0,5) should come back fuchsia. The table covers the first and second image, an index past the list, no index, no list, and an own 8-pixel lime glyph that must survive. For each taken image it checks width 6, the centre pixel colour, the corner fill and NumGlyphs of 1. A last case links first and then sets ImageIndex to 1, expecting blue, which pins the notification path.

Separately, I am tightening the existing opaque test. It should also assert that TcxButton reports DoubleBuffered while a fresh TButton does not, so the double-buffering default is checked alongside csOpaque. The test comment is updated to say the button is opaque and double buffered.